Today an IBAN is shown with only its check digits and blocks of four, as "63 0470 0000 …", and the "IR" is left to the form's fixed prefix. Saved entries and transfer receipts show whatever grouping was stored. Everywhere except the bank's own dashed form, an IBAN should be shown as it is printed: "IR", the check digits, then fours. Persian digits in saved entries should stay Persian, so that lists, searches and receipts all read the same way.

Right now BKIBAN::grouped() returns the two check digits, then groups of four, joined by blanks, with no "IR". It gives "63 0470 0000 0012 3456 7890 10" and "07 09" for a short value. The search list regroups typed IBAN text by stripping blanks and grouping by four. That also drops the "IR", and the groups start at the first digit instead of at the "I". I want grouped() to put "IR" in front and count the fours from the "I", so the check digits stay attached: "IR63 0470 …". An empty value should still give "". I also need a static groupedText that takes raw text as it stands. It must accept input with or without "IR", with blanks or dashes, and in Persian digits, which it keeps rather than normalising. That lets saved entries, search text and receipts all use one rule. Going through fromText would convert the digits and lose the Persian form.

There are edge cases. Text that is only "IR" and empty text both give "". Short text like "0709" becomes "IR07 09". Text grouped from the first digit, like "6304 7000 …", or dashed with its "IR", must come out in the same printed form. Storage keeps its own blank-every-fourth form. The search prefix has to be rebuilt into that stored form, and the longest search text grows to 32 characters. The test should pin each of these input forms.